Packed archives can be built in code and read by the game, but there is no way to pack a whole data folder in one step, and no way to take an existing archive back apart into loose files. Packing a real game folder means adding every file one by one and working out by hand which files must stay on disk (sounds, music, movies, config files, saves). Unpacking is impossible. The packer needs both directions. Unpacking should restore the stored paths with their original case. It must refuse any archive whose stored paths would write outside the target folder.

Today ParsePackDirectory walks the directory tree through DirectoryParser and stores every entry under its full path lower-cased, and ReadPackArchive does the same for a whole file. That suits the game's lookup, which is case-insensitive. It is wrong for unpacking, because the extracted files would all come out lower-case. So I add a keepCase flag, defaulting to false, to both functions and pass it into the parser. The parser then skips ToLower only when asked. Existing callers keep their behaviour without edits. I prefer this to a second, separate directory walker, because the bounds checks against dataStart and archiveSize stay in one place.

Unpacking then reads the directory with keepCase set. It writes each entry's bytes under the target folder, turning the stored "\" separators into folder levels. An entry is stored under its full path, so a root name of "..", "Data\..\..", or an empty root could produce a path that climbs out of the folder. Any such path makes the whole archive corrupt, with an error that says "unsafe path", and nothing should be written. For packing, a builder method walks a disk folder recursively. It skips dot-names and reports the disk-only files (checked with IsDiskOnlyPath) back to the caller instead of failing on them. It returns E_FAIL when the folder or a file cannot be read. The file needs filesystem and fstream support.

Tests should pin down a round trip. Pack a folder with mixed-case nested paths, an empty file and binary content. Check that the skipped list holds exactly the disk-only files. Mount the archive and load each packed file by a path whose root is upper-cased, and confirm the index holds only the packed files. Unpack and compare the bytes, and check that no Sounds folder appears. A second test builds archives with escaping roots and checks the E_FAIL result, the error text, and that no file lands outside the target folder.